Diagnostic records on a connection handle are cleared inconsistently. Some calls wipe the old records first and others, such as asking for information on an open connection, keep earlier records, so a client may read stale states alongside the new ones. Work done on the client's behalf also leaks records into the answer: re-applying stored attributes to a fresh connection, and a wide-text retry after a cut. What is wanted is the ODBC rule: every call except those that read diagnostics starts with an empty list, and reports only what that call produced.

Today each ConnectionProxy method decides for itself whether to clear diagnostics. When no real connection is attached, connect, disconnect, endTran, getFunctions, nativeSql, setConnectAttr, getConnectAttr and getInfo clear the proxy's own diagnostics_ before failing or answering from stored_. When a connection is attached, most of them clear connection_->getDiagnosticHeader() and then forward. But getInfo forwards without clearing, and connect and driverConnect forward without clearing either. The same pattern repeats elsewhere: Environment::setEnvAttr and getEnvAttr clear at the top, and the impersonator statement clears inside columns, closeCursor, executeQuery and execDirect.

Clearing inside the operation is the root problem. It is easy to forget, and getInfo on a live connection is the visible case. It also fires at the wrong depth. An operation that one call uses internally wipes records that an earlier step of the same client call posted. A call that runs an operation twice keeps the first run's records, unless the operation clears them itself.

So I want clearing to happen once, where a client call enters a handle. Every handle type gets a clearDiagnostics. Environment, Descriptor, Connection and Statement each clear their own header. Connection and Statement make it virtual, so a handle that answers with another handle's records can clear those too. ConnectionProxy::clearDiagnostics clears its own diagnostics_ and, if a connection is attached, the connection's. The MySQLImpersonatorStatement override does the same for target_. With that in place, every clear inside the proxy methods goes. The no-connection branches just fail on diagnostics_, relying on the entry point having cleared it. Patching getInfo to clear like its neighbours would fix only the one symptom.

Some internal work still has to be cut off explicitly. replayInto re-applies stored settings to a connection that is not yet connected, so its state checks can post records. Those records answer nothing the client asked. I clear the connection at the end of the replay, so whatever the connect reports starts clean, even if the replay runs after the entry point's clear. The SQLGetInfoW retry with a bigger buffer must clear the proxy between tries, or the first try's truncation warning survives. Environment::endTran runs endTran on each live connection, and that is the connection's own call, so it clears that connection first. In the impersonator, columns reads the back end's rows cell by cell. When the call ends in SQL_SUCCESS, what the target posted along the way is not part of the answer, so target_ is cleared then.

The exported functions must now call clearDiagnostics on their handle before dispatching, except the diagnostic readers. SQLCancel clears only when nothing is running. I still need to go through every export for this, because any one I miss would now keep stale records. SQLGetEnvAttr's explicit clear before the HY009 failure can go once its entry clears. The header comments should state the rule, including the case of a handle that answers with another's records.

Tests should drive calls through the exports, since that is now where the guarantee lives. The unknown-info-type test moves from calling conn.getInfo on the connection to calling SQLGetInfo on a ConnectionProxy wrapping a TestConnection. Each pass of the loop should see exactly one HY096 record, not an accumulating list. I would also like tests that a replay's records do not appear after a connect, that a wide getInfo retry leaves no stray 01004, and that the no-connection paths report exactly one record.